Reading a pray template keeps two full copies of the file's text in memory. One is the local string the reader parses, and the other is the root node's stored copy, which the writer replaces later anyway. Templates can be large, so this doubles the reader's peak memory and adds copying work. The read should keep one copy of the text and give the same results as today.

Today ReadTemplate loads the file into a const local `text`, builds a GroupKeywordFinder on it, and checks that the first keyword is followed by a name quote. Then it puts `text` into rootValues and passes that to ResetToRoot. The node data copies the lists it is given, so the root ends up holding a second full copy while the reader goes on parsing the local one. I want the root to own the only copy and have the reader work from it.

The plan is to put an empty string in the ROOT_TEMPLATE_TEXT slot when the root is created. Once ResetToRoot returns, I swap the file text into the root's m_values[0][ROOT_TEMPLATE_TEXT] through GetNodeData(root). After that, `text` becomes a const reference to that slot. The validity check must still run on the local string before the root is reset, so it uses a temporary finder. The main `keywords` finder is built after the swap so it points at the root's string.

The risk is a dangling reference: nothing between here and the end of the read may reallocate the root's value arrays or rewrite that slot. The writer replaces the slot only at the end, which I still need to confirm. Tests should check that reads give the same trees and written text as before, including the existing large-template timing test.